Every Smooth or Tone slider step on a large picture copies the whole composited result into pixels the result views keep. That copy makes each step slower than it needs to be. The result views should show each new result without copying it. They must never display a half-composited picture, and steady slider steps should not allocate. When a new picture is opened, memory left over from the previous picture should not stay held while the new one is processed.

Right now showResultInResultViews stops processing on the single and compare-result views. It then calls setFullImageOfViews, which copies workspace.resultImage into one buffer that both views share. I want each non-null view simply handed workspace.resultImage through setFullImage, so it holds the picture instead of copying it. The other callers of the helper (the locate-faces toggle, recompositeWith and the benchmark) get the same loop. Once a view holds the result, compositing must never draw into pixels a view is showing. So compositeResult switches between the result and a spare image in the workspace, swapping when the spare can be reused.

That spare has a cost when a new picture opens: it still holds the previous picture's pixels. In openImageFile I clear spareResultImage next to the fresh result, smoothed and toned copies, so the memory is freed while the job runs. The view tests should pin three things. What the view shows changes only when it is handed a new result. The source is never drawn into, even though the start-up result shares its pixels. And once steady, the results alternate between two pixel buffers without allocating.